Converting an 8-bit map's 256-entry palette into the program's 16-bit colours, including the check that each component is below 64, is written inline inside cMap::readPixels8. Other 8-bit picture formats probably need the same conversion and validity rule. That logic should live in one reusable place so every reader agrees on which entries are valid and what colour they give. A map's decoded pixels must come out exactly as they do now.

Right now readPixels8 walks palette_ in steps of three bytes and fills two local std::array tables. An entry is valid only when all three components are below 64, and only valid entries are passed through tables_->fromPalette. Each index byte is then checked against the valid table and returns kBadPalette if the entry is invalid. An invalid entry only matters when a pixel actually uses it. I want to keep that rule, so I'll wrap the two tables in a small PaletteColours type built from the raw 768 palette bytes, with isValid and colour lookups by index. Another free function returning arrays would work, but keeping the validity flag and the colour together stops a caller from reading a colour without checking it.

One problem is that the constructor, as I'm calling it here, gets only the palette pointer and no ColourTables. It needs to reach fromPalette some other way, and I still need to check how it does that so the colours come out the same. Once this file uses PaletteColours, <array> is no longer needed here. A test should feed a palette containing an entry with a component of 64 or more. A pixel using that entry should give kBadPalette, an unused one should still load, and the decoded pixel values should match the current output.